The end-to-end tests that run the agent beside other calendar clients each carry their own copy of the same support code. That code covers the two-list account fixture for rtm-sim, a walk that snapshots a calendar store's file contents and modification times, a lookup for the item file with a given summary, and a way to read an item's UID. The copies have already drifted: they disagree on line endings, on duplicate matches, and on whether files at the store root count. I want one shared definition of these helpers so the tests agree on what they check and a fix lands once.

Today the identity test defines `kFixture`, a raw JSON account with an Inbox holding "Call Bob" (tagged home) and "Milk", and an Arbeit list holding "Report" with a due time. The two-device test holds the same JSON text. Each file also has its own `Snapshot` map from relative path to content and nanosecond mtime, and its own `snapshotOf` that walks the store with `recursive_directory_iterator` and `::stat`. That is why both include `<sys/stat.h>`. The identity file adds a `fileWithSummary` that searches for a CRLF-bounded `SUMMARY:` line and returns "" when several files match. It also has an `itemUid` that only understands `\r\nUID:`. The two-device file has a more general `property` that finds `\n` plus the name and stops at either line ending, and its `fileWithSummary` returns the first match.

The cause is plain duplication. Every new end-to-end test that needs to look inside the vdir starts by copying these helpers, and the copies already differ in small ways. The two `snapshotOf` walks differ in one visible point. The two-device version skips regular files directly under the root, which is where the agent keeps its own bookkeeping. The identity version takes everything.

I'll move the fixture, the snapshot type and walk, `property`, and `fileWithSummary` into a shared `CalendarFiles.h` under the `testing` namespace. They will appear as `twoListsFixture`, `FileSnapshot`, `snapshotOf`, `property` and `fileWithSummary`. The root-skipping difference becomes a parameter on `snapshotOf`, not two functions. The two-device test keeps a thin local `snapshotOf` that calls the shared one with `true`, so its call sites stay as they are. The identity test calls the shared walk directly, probably relying on a default that keeps root files, which is what it does now. I need to confirm that default, because `IdleRoundsChangeNoFileAndNothingAtTheService` compares before and after snapshots. If root bookkeeping files started or stopped counting, that test would change meaning. I'm dropping `itemUid` in favour of `property(text, "UID")`. On CRLF text, `\nUID:` matches exactly where `\r\nUID:` did, and the value ends at the `\r` just as before. I also drop the include of `tests/calendar/CalendarTestSupport.h`. I still need to check that `testing::readText` stays reachable through the new header or `SyncHarness.h`.

The one semantic risk is `fileWithSummary`. The identity version refuses ambiguity, and that matters: a duplicate item for "Call Bob @home" is exactly the bug those tests guard against. The shared version should keep the return-"" on several matches, not the first-match behaviour. Its summary comparison should go through `property`, so that it tolerates either line ending. I'll check the two-device tests still pass with the stricter rule. They probably never expect two files with one summary, but if one does, that is worth knowing. The local `holdsText` stays where it is, since only this file uses it. I'll give it a one-line comment.

Other files to touch include the build setup, so the shared header and its source are compiled into both test targets. `<sys/stat.h>` can go from both test files once the walk lives elsewhere. The fixture members become `SyncHarness harness{{testing::twoListsFixture}}` in both classes. In passing, the benchmark's `startSim` can take the `benchmark::State`, skip with the start error itself and return null. That removes the repeated running-check from each benchmark. It is unrelated to the shared helpers but the same kind of cleanup.

No new test is needed. The existing suites are the check. The service-change test must still find the same file and the same UID after each step. The idle test must still see an unchanged snapshot and an untouched account. The two-device tests must still ignore root bookkeeping when they compare stores. Running both suites before and after should show identical results.